The command-line tool's tests cover JSON output for scanning only. Erasing a module's DALI short addresses and groups with `--json` has no test, so its document could drift or break unnoticed. The scan test also never passes a `--timeout`, so the longest accepted time limit goes unchecked. I want a data row that erases with `--json` and compares the output against its own expected JSON file. I also want the plain scan row to run with the largest timeout the tool accepts. Both paths matter to scripts that parse the tool's output.

Today the data-driven test tells a JSON row apart by its expected-output column being the literal string "json". When it sees one, it parses stdout and takes out the "date" field, which it checks is a valid ISO date. It then compares the rest with "scan.json", loaded through QFINDTESTDATA before "URL" in it is replaced with the real url. That file name is hard-coded, so a second JSON-producing command has no way to bring its own expectation.

Instead of adding another magic marker and another branch, I'll make the column carry the data file name itself. Any expected value ending in ".json" is handled as JSON, and QFINDTESTDATA loads that very file. The scan row then passes "scan.json", and a new "erase, json" row passes "erase.json". This keeps one comparison path for every JSON command. The cost is that a plain-text expectation may not end in ".json", which none do. The "date" handling stays the same, so erase.json must not contain a date, and its output must include one. I'll also need to create erase.json with the module and result fields the tool emits, using "URL" as a placeholder. I still need to check what the erase JSON actually contains before writing that file.

The new erase row reuses the three-module bus and targets 0x777 with --yes, like the plain-text erase row. It expects exit code 0 and the same stderr line, "Erase short address of all DALI slaves is taking 2sec to complete.", which pins down that --json leaves stderr alone.

For the timeout, I'll pass "--timeout", "2147483" on the existing scan row and rename it "scan, longest time limit". This probably relates to a seconds value that still fits a millisecond int. If the option parser or timer setup rejects or overflows at that value, the row's exit code or stdout will change and the test will fail. The expected bus listing and "3 cards found. Scan continues..." stay as they are.